The x-ray view and the layer fill can be toggled in the game, but the choice is lost when the game closes, and the keys that toggle them cannot be changed. Quadrelon.ini should hold both: `key_xray` and `key_layer_fill` as key codes with defaults 65 and 66, and `xray` and `layer_fill` as no/yes with default no. A toggle made in play, such as layer fill switched on with F8, should be saved and read back. Bad values should get the same single complaint and fall back to the default, as the existing keys do.

Today the ini tests describe a settings table of seven keys. They run from `fullscreen_style` through `window_display`, and the reader and writer treat them the same way. Known lines are rewritten in place, and comments, unknown keys and junk lines are kept. Any key the file lacks is appended at the end in table order. The helper `defaults_with_display` builds the full default text, and each parse case spells out the exact file that should come back. So the expected outputs assume `window_display` is the last key.

I am adding four entries to the table after `window_display`: `key_xray`, `key_layer_fill`, `xray` and `layer_fill`. Because missing keys are appended in table order, every expected file text now gains four more lines at the end. That includes the helper's output, all three parse cases and the file the game saves. None of the parse-case inputs contain these keys, so there they always show up as appended defaults: `key_xray = 65`, `key_layer_fill = 66`, `xray = no`, `layer_fill = no`. I could paste those lines into each literal. A single shared string for "the keys after window_display" is easier to maintain, and the next key added to the table then touches two places instead of five.

The "later of two lines wins" case needs care. There, all seven old keys except `window_display` are appended after the two rewritten display lines. The new four must come after `window_y`, not after `window_display`, because ordering follows the table, not the file. The shared string still fits, since the new keys sit at the end of the table either way.

The bad-value table should cover both new value kinds. For a key code, 0 is outside 1..255 and should produce one complaint naming the default 65. For a flag, "on" is not one of no or yes and should fall back to no. I expect both to reuse the existing integer-range and no/yes parsers, and these two rows pin the message text and the default each one reports.

The game-level test should show that a value changed at run time reaches the saved file. Setting `ini_settings.layer_fill` to 1, as F8 leaves it, before `save_ini_settings` should write `layer_fill = yes`. The other three new keys should stay at their defaults. This checks that the saver writes from the live settings and does not copy what was read.

In the same change, the hole marks drawn while x-ray is shown are being made easier to see. The quads grow slightly, and the blend becomes ordinary alpha blending with a dark core and a bright rim, where before it was an additive glow. That work does not touch the ini format, so these tests need no change for it.